Two places work out where a PE file's section data end. Certificate dropping does it with its own inline loop, and the signed-package code keeps a private helper that does the same thing. Both should use a single shared answer, so that the "may the certificate table start here?" check cannot drift between the two.

In DropCertificate I compute rawEnd as the largest of SizeOfHeaders and PointerToRawData + SizeOfRawData over every section that has raw data. I then truncate the file at the certificate's offset only if that offset is at or past rawEnd and the table runs exactly to the end of the file. The signing code carries a file-local SectionDataEnd with the same body. Two copies can diverge, and a loop inline in DropCertificate hides what the check means. I'm moving that helper into the PE layout code next to PeLayoutProblem, declaring it in that header, and calling it from both places.

The helper has to keep the same semantics. Sections with SizeOfRawData 0 are skipped. The sum is done in uint64_t so it can't overflow. When no section has file data, the result falls back to the headers' end.

In DropCertificate I still zero the directory entry whether or not I truncate. A test should cover a certificate that starts exactly at the section data end (it is dropped) and one that starts inside section data (the file is left its full length).